The demo gym's daily and monthly "collected" fee views come up empty or wrong. Those views now read a book of money actually taken, and the demo seeding never fills that book. Seeded fees, registrations and received dues should show up as collected money, so the demo looks real.

DemoData::create inserts fee records and pending dues for the demo gym, some of them marked received, then a notification. The collected-fee routes now read the payments table. The request handlers write to it as they go: addFee, addStudent and updatePendingFee all call Payments::record. The demo seeding writes straight into the tables and bypasses those handlers, so its payments book stays empty. The schema upgrade already fills payments from existing history through Payments::fillFromHistory. I'll reuse that here, scoped to kGymId, once the fees and dues are in and before the notification. That is simpler than adding a record call next to each seeded row, and it keeps the demo's amounts consistent with what the upgrade would produce.

The fill has to run after every fee and received due has been inserted, or some of them are missed. I still need to check that the gym-scoped overload exists. A test should seed the demo and check that the daily and monthly collected routes return the paid parts and the received dues.